Starting a Pen or Eraser makes the view wait for 100 % zoom before it opens the ink window. If the user opens another PDF during that wait, ink can appear over the new document. The view also needs simpler access to where it last placed the ink window and at what zoom, so that ink stays tied to the document it was started on.

Today the ink window keeps m_nOffsetX, m_nOffsetY and m_fScale private. Those fields hold the top-left corner in page pixels at 100 % and the zoom the page was drawn at. The only way in is SetPlacement, which writes all three at once, and the getters GetOffsetX, GetOffsetY and GetScale, which only read them back. The view owns these values: it sets them whenever it positions the window and reads them when it turns strokes into page points. So this wrapping adds a layer without protecting anything. The view probably also wants to set a single value on its own. I will move the three fields into the public section, keep their defaults of 0, 0 and 1.0f, and add a comment saying the view writes them. I will keep SetPlacement for callers that set all three together, and drop the getters so there is one way to read the values.

Every caller of the getters has to switch to reading the fields directly, and that still needs a look across the project. Alongside this, OnFileOpen calls StopInkRetryTimers before the browse dialog, so a pending Pen or Eraser cannot open ink over the next document. A test should start a Pen at a zoom other than 100 %, open a new file before the retry fires, and check that no ink window appears. It should also check that GetInkText still gives the same page points for a known offset and scale.